Drawing a data file to PDF with --draw emits warnings from the text-rendering library when the log's text holds control characters such as a NUL, BEL, ESC, DEL or \x01. Such files should draw quietly, with a clean stderr and an intact page.

Data files can carry arbitrary bytes in their text fields, and today those control characters probably reach the PDF text library unchanged, which complains about them on stderr. A clean exit code is not enough to call the run fine. The fix belongs in the drawing path, where log text is handed to the library. I want to deal with control characters there, by stripping or replacing them, rather than rejecting the file, because the data is otherwise valid and the rest of the text should still render. NUL needs care: if the text passes through as a C string it would truncate, so the handling must work on the full byte length.

The test writes a minimal log with WriteBytes. It puts \x01 and \x7F inside the title and a NUL, BEL and ESC in a data line, building the NUL with std::string(1, '\0') so it is not lost in a string literal. Then it runs --draw and pins down three things: exit code 0, stderr exactly empty, and a one-page PDF.